Today the desktop program ignores its command line. It always starts straight into the game, and there is no way to ask it for help, for its version, or for how it should be shown. A player should be able to choose full screen or a window, and to ask for the picture to be scaled by whole factors only. The standard --help and --version should print something useful and exit. An unknown option should be reported, with the usage text, and a non-zero status, instead of being silently ignored.

Right now main picks the data root, builds the window title from argv[0] and hands run_on_sdl a game that sets the score file and runs Program. Arguments are never looked at. The SDL host can now take an SdlOptions with an optional fullscreen and an integer_scale flag, and there is a parser that turns the arguments into an action: play, help, version or wrong. What's missing is the wiring in main.

I'll parse the arguments after argv[0] before touching any data folder or the display. That way --help and --version work on a machine with no display and no data. Help prints the usage text to standard output and returns 0. Version prints the name and RT_VERSION and returns 0. A wrong option goes to standard error, quoting the offending argument, followed by the usage text, and returns 2, the usual status for misuse. The program name in the usage comes from argv[0], with a fallback name when argv is empty or null.

I'll guard the slice of argv with std::min(argc, 1) so that argc of 0 gives an empty list. Fullscreen stays an optional and is passed through unchanged, so "not given" still lets the host look at its environment variable. The Play case just breaks, and everything after that stays as before, with options as the new last argument.

Tests belong on the parser rather than on main. They should check:
- --help wins over a later --version;
- --windowed after --fullscreen turns fullscreen off;
- the first unknown argument stops parsing and is recorded.